Several source and test files don't match the formatter's output. Hand-aligned trailing comments, packed initializer lists and one-line function bodies differ from what the configured formatter produces. Running the formatter then leaves spurious diffs, and a format check would flag them. The code should be brought into conformance with no behavior change.

The UTF-8 test table in `ValidityAndLossyReplacementFollowMaximalSubparts` keeps the `"a\xFF" "b"` case on one line. Its trailing comments on the overlong, surrogate and truncated cases are aligned to a shorter column than the past-U+10FFFF comment. The formatter wants the split string literal broken across lines, one piece per line. It also wants all trailing comments in that block aligned to one column. The adjacent-literal split has to stay as two separate pieces. Otherwise `\xFF` would swallow the `b` as another hex digit, so I keep the two pieces and only change the line breaks.

I'm not rewriting the literal some other way, because the aim is purely to match formatter output. Elsewhere the same cleanup probably applies to the one-line `main`, the misaligned comment in `Node`, and the `PathOrder` case table's column packing. Each of those is whitespace only. Nothing new needs testing. The existing tests must still pass unchanged, and a formatter run afterward should produce no further edits.